When a trial recalculates only the region of the network that a moved value reaches, its nodes are recalculated in the order of the whole network's list. An exchanger can then be calculated before the nodes upstream of it on its streams, leave something unsolved, and force the trial to be recalculated whole. Regional trials should solve in one pass and never need that fallback.

Today `Collect` fills `set` with the nodes that have a port on a reached stream, in the nodes' own order, and the header says so twice. The region class already knows a better order: `Ordered` puts each node after the nodes upstream of it on its streams wherever the network has no loop, so an exchanger is calculated once its inlets are. Sorting the whole network that way is already done, so the regional subset should reuse that order rather than build its own. The exception is a region that reaches a utility stream. A utility only passes its change on to its own temperatures, and the stream order around it is probably not one I can rely on for a partial set, so there I keep the nodes' own order. The implementation change lives in the source file; here I bring the class and `Collect` comments into line.

The tests should pin down the point of this: across a run of regional trials, none has to be recalculated whole after its region left something unsolved. That needs counters on the network for regional trials and for those redone. One test asserts at least six regional trials and zero redone. The other repeats points after runs of other points and asserts zero redone.